The preset manager tests are hard to select and hard to follow. Several suites have bare names such as RenameDrag, Files, FilteredTree and ClickedTree, so a gtest filter on PresetManager misses them, and the short names could clash with other suites in the same binary. The helpers that write and read bank files are spread across two different namespaces. The X server environment is included from an end-to-end folder even though unit tests use it. Every preset manager suite should carry the PresetManager prefix, and the shared test helpers should be reached from one consistent place.

Right now this file defines a fixture called RenameDrag and an on-screen variant, RenameDragOnScreen, that derives from it. It also has free TEST cases under PresetDragDescriptions. The fixture's reopen() writes the factory bank through PresetTestBanks::writeBank. The tests compare bytes with banktest::fileBytes, read banks back with banktest::readDiskBank, and build the expected warning text from banktest::tempFileFor. The on-screen fixture includes e2e/XvfbTestEnvironment.h, starts the server before the suite, and in SetUp fetches XvfbServer::forThisProcess() and asserts isRunning(), streaming getError().

The naming is the main problem. RenameDrag is generic, and the sibling files have the same issue with Files, FilteredTree and ClickedTree. Running just the preset manager tests with a filter like PresetManager* catches PresetManagerTest and PresetManagerPaths but not these suites. Generic names could also collide at link time or in test output once more components have their own fixtures. I'm renaming every fixture and suite here to the PresetManager prefix: PresetManagerRenameDrag, PresetManagerRenameDragOnScreen and PresetManagerDragDescriptions. The string passed to startXvfbBeforeSuite changes to match the new on-screen suite name, because that name probably decides which suite gets the server. The SetUp of the derived fixture must now call PresetManagerRenameDrag::SetUp().

I'm fixing the helper split at the same time. Writing a bank file, reading one back, file bytes and the temp file path used by atomic writes all concern bank files on disk. They belong together under bankfiles, as writeBankFile, readDiskBank, fileBytes and tempFileFor. The using-declarations at the top switch to bankfiles, so most call sites read the same as before. banktest::blockWritesTo stays where it is. It is a fault injection helper rather than a file format helper, and I'm not moving it in this pass. The Files, FilteredTree and picture tests, and the operations fixture, move to writeBankFile too. The operations fixture also moves from unit/ScopedHome.h to support/ScopedEnvironment.h. All of these have to change together or the build breaks.

The X server header moves from e2e to support, because unit-level tests like these use it and it is no longer end-to-end only. Rather than have each fixture reach for the server singleton and format its error, I'm asserting privateXServerRuns(). That keeps the fixture free of server details. One thing to check is that this helper still gets the server's error into the failure output. The old assertion streamed getError(), and a bare ASSERT_TRUE would lose that unless the helper reports it itself.

I could have kept the old names and added a second filter pattern. That only hides the inconsistency, and other suites would keep drifting. A full rename is mechanical, and the test bodies stay the same.

Edge cases are few, since behaviour should not change. The expected warning strings still use the temp file path, now from bankfiles::tempFileFor, so it must compute the same path the manager writes to. Otherwise AFailedCopyDeletesNothingAndKeepsEveryFile and the failed-rename tests will fail on message text. writeBankFile must produce the same container that writeBank did. There is no new test to write. The check is that the full suite still passes under the new names, that a PresetManager* filter now picks up every preset manager suite, and that the on-screen drag test still gets its private server.